When the record page walk checks month-file rows for damage, it can only work from the raw text. Each time it does, the checker wraps the rows in a table and parses them again into a throwaway document, even when the walk has already parsed those same rows into nodes for its own use. For large months this is a second full parse for no reason. The walk should be able to run the same damage check on rows it already holds as nodes. The result must not change: the same rows should be rejected with the same reasons.

Right now MonthCache::damage does two jobs in one body. First it splits the text with RowText::split, counts the rows, and reports stray text that is not a whole log row. If readEveryRow is false it stops there. Otherwise it wraps the rows in "<table>…</table>", parses them with Document::parse using stripped scripts, takes the first table's rows(), checks that their number matches the row count, and reads each row as the report would. The walk is moving to keep its rows as nodes in MonthRows documents, m_rowNodes and m_cachedRowNodes, so a second parse just for validation is wasted work.

I'm splitting the function at its natural seam. The text pass becomes a local textDamage that returns the stray-text message and hands back the row count through an out-parameter. The node pass becomes rowDamage, which takes a vector of Element pointers plus the expected count. The existing damage(rows, readEveryRow) calls both in turn and keeps its current outcomes. I add a second overload, damage(rows, parsedRows), that runs the text pass and then checks the caller's elements. I still want the text pass on the caller's rows, because stray text and the row count come from the text, not from the nodes, and the size comparison in rowDamage catches rows that did not parse as whole table rows. Both overloads now return early when rowCount is 0. That is new: empty text never reaches the parser, and the caller's vector is ignored.

In the header I need to declare the new overload. The walk's readCachedRows and mergeRowNodes will probably call it with the rows section's children. Tests should pin these cases: the same message for stray text from both overloads; "its rows do not form one table" when the parsed vector's size differs from the row count; the same bad-cell reason from either path; and empty input accepted by both.